The upload window stores whatever file it is pointed at: a pipe, a device, a link, an empty file or one that is not a report template. Only readable templates should be uploaded, with a clear reason otherwise. The report cache should also never write through a linked folder or file.

Today Tfm_UpReport::btn_SaveClick opens the chosen file with QFile and calls readAll. A pipe can block, a device may never end, and a broken or non-template file is stored and only fails later, when someone prints it. I will move the reading into ReportStore. It opens the file without following a link and without blocking, checks with fstat that it is a regular file, and reads at most ReportModel::MaxFileSize plus one byte, so the template reader can report a file that is too large. It then has the reader parse the bytes. A file that cannot be opened gets the system's error text, except a link, which gets the refusal message. Every other refusal goes through one message built from the file name and the reason.

StoreInCache uses QSaveFile now. I will refuse a linked cache folder or cache file. The bytes go to a temporary file in the same folder, which is fsynced and then renamed over the cache file. Tests should cover a link, a FIFO, an empty file, a non-template and an oversized file. They should also check that a linked cache entry leaves its target untouched.